The replacement global allocation operators, the plain, array, nothrow and sized forms of operator new and operator delete, are written as one-line functions. This no longer matches how the formatter lays out code elsewhere in the project, so a format check would flag the file. Bring the file in line with the formatter's output without changing any behaviour.

Right now the file defines ten replacement operators, each on a single line. The throwing forms of operator new forward to AllocateOrThrow, the nothrow forms forward to Allocate, and every operator delete calls std::free. The sized delete overloads ignore the size argument. The project's formatting settings probably changed. Short function bodies seem no longer allowed on one line, and the column limit appears wider, since long declarations elsewhere now collapse onto a single line. Because of that, this block no longer matches what the formatter produces. I'll simply rerun the formatter over the file rather than fence the block off with format-disabling comments. Keeping those one-liners as a special case would just leave an exception that drifts from the rest of the code.

This is purely layout, so nothing about the signatures may change. The noexcept markers on the nothrow forms and on every delete must stay. Each overload must keep the same callee, and the sized delete must still ignore its size. The anonymous namespace around the helpers stays as it is. No behavioural test is needed. The existing tests and a build are enough to confirm the operators still replace the global ones. A format check in CI, if the project has one, should pass on this file and on the other reformatted headers.